When the simulated modem program runs without --echo, calls reach only the program's built-in default far end, not anything resembling a real lift controller. To exercise a client against something realistic, calls should by default be answered by a simulated lift controller. After "AT01" it should answer 01 with 06 15 15 and then speak the line protocol, under the name "SIM-ZAV 1". The help text must describe this.

Today main prints the device path, builds TServer from the pty master and the parsed options, and runs it. Whatever answers a call without --echo is the program's preset default far end, and the help text says only that. The --fehler option already names faults (keiner, stumm, nak, pruefsumme, spaet, auflegen), so a controller that acts out those faults fits the existing option set. The controller header provides ControllerFarEnds, a factory that answers every call with a controller showing the call's fault. I install it through sim::SetDefaultFarEndFactory just before constructing TServer, so the server and the modem code stay unchanged. I am not building a controller inside the server, because that would bypass the factory mechanism.

My comment states the assumption that --echo still selects the loop-back peer rather than this default. I need to confirm that the option path overrides the default factory and is not itself overridden by it. I also need to include sim/SimController.h. The help text for --echo now spells out the controller's behaviour. A test should dial without --echo and check that the "AT01" exchange returns 06 15 15 and that the name is "SIM-ZAV 1". It should check that --echo still echoes, and that --fehler faults still reach the controller.